When an image file yields no chunks, the per-file error says only that no text could be read, which sounds like a broken or empty file. Images give text only through a captioning converter this host does not configure, and the error should say so.

In prepare_file, once chunk_elements runs and out.chunks comes back empty, the code throws a ValueError saying no text could be read and that stored chunks are kept. The catch turns that into r.error. The guard itself is right, since writing zero chunks would delete what an earlier good run stored. The message is the problem: for an image it points at the file rather than at the setup, because image text needs a captioning converter that this host does not configure.

I keep the empty-chunks guard and branch inside it on r.loader_type equal to LoaderType::IMAGE_LOADER, which means including the model types header. Since both branches still throw, stored chunks are still kept for images. Only a non-empty result skips the throw, so a host that does caption images is unaffected. Tests should pin down both branches: an image that yields no chunks gets the captioning message in r.error, and a non-image file with no text still gets the old message.